When the device reports a DPI stage change, the handler saves the new stage index and then looks up that stage's DPI value. If the active profile switches in between, the two can land in different profiles and the event reports the wrong DPI. Both should always stay in one profile.

Right now handleDpiChange calls m_session.setConfigInt("dpi_index", …) and then m_session.configInt(format("dpi_group%d_value", …)). Each helper reads m_profile separately, and m_profile looks atomic, so the current profile can change between the two calls. The index would then be written to one profile and the value read from another. Scattered string literals for the keys add to the risk of a typo.

I'll replace the two session helpers with one accessor that captures the profile once and returns a small settings object for it. The DPI-stage branch will take a single snapshot and use it for both the write and the read. The stage-count write is a lone write, so its own snapshot is fine. Any other callers of configInt or setConfigInt will need moving too. The key constants and stage-key builder must produce the same text and keep the leading-digits read rule, so existing stored values still match. A test should switch the profile mid-handler and check that dpiStageChanged reports the value from the profile the index went to.